Turning the camera with the arrow keys needs to behave predictably at its limits. Stepping yaw past 360 should wrap it back into range, landing where the step would have gone, while exactly 360 is kept as is. Pitch should stop at -90 looking down, just as it stops at 90 looking up. Both edges need test coverage so neither regresses.

The table in KeysDragsAndTheWheelMoveTheCamera already checks that a right-arrow step from 355 lands on exactly 360 and stays there, and that pitch clamps at 90 going up. Nothing covers yaw going beyond 360 or pitch hitting its lower bound. From those cases the arrow step looks like 5 degrees. I still need to check onSpecialKey to see whether it really wraps values above 360 and clamps pitch at -90, or whether only the upper pitch bound is handled. If either is missing, I fix it there.

I add two rows right after the pitch-90 case, because rows that do not call resetView build on the state the previous one left. Setting cameraYaw to 358 and pressing right should give 3, which is a real wrap to 363 minus 360, not a clamp to 360. The comparison must be strictly above 360 so the existing "exactly 360 stays" row still passes. Pitch stays at 90 through that row. Then cameraPitch at -88 plus a down press should clamp to -90 and leave yaw at 3. Distance and pan stay at 50 and 0,0 throughout, which confirms the keys touch only the angles.